When a reference names an existing book but asks for a chapter or verse past its end (e.g. "Кн 9" or "Кн 1:4"), the user only sees "not found". The message should also say how many chapters the book has, or how many verses the chapter has, so the reference can be fixed.

Today every failed lookup that is not a missing book produces the same `kNotFound` text. The quote dialog's `OnOK` also hard-codes "Искомый отрывок не найден". So a chapter or verse past the end looks the same as a broken module. The lookup probably already knows how many chapters the book has, or how many verses the chapter has. Reporting that count on a second line is cheap and tells the user what to correct. I build the text once from the lookup result. The dialog stores it in `m_strNotFoundMessage` when `LookUpAndCopy` fails, and `OnOK` shows that stored text instead of its own literal.

The extra line should appear only when the reference runs past the end. In the test fixture the book "Кн" has two chapters and three verses in chapter 1. "Кн 9" should add "В книге глав: 2." and "Кн 1:4" should add "В главе стихов: 3.". "Кн 1:0" is not past the end, so it keeps the bare message. A missing book file ("Нет 1") has no count to report and also stays bare. The no-book cases stay unchanged too. The test table should pin all of these cases.